Tests that use this test harness are always given the in-memory calendar store, so nothing can exercise the desktop's real calendar store (EDS on the test's bus). A test needs a way to choose the real store, so that integration with actual calendars gets covered.

The harness's options struct already lets a test opt into real or stepped behaviour for other pieces: `realKeyring` for the keyring, and `steppedDelays`, which swaps Qt's timers for the stepped scheduler. The calendar store does not have this choice. It is always wired to the in-memory `calendars` fake, so every test runs against that fake. I add a boolean option that defaults to false, so existing tests keep the fake. When it is set, `config.calendarStore` is left null.

Null already means "use the default" for `config.scheduler`, and I am fairly sure the same holds for the calendar store: the app probably builds the EDS-backed store when no store is injected. That still needs a check before I depend on it. A test using the new option must run with EDS on its bus. It should confirm that events really reach that store, and that the default path still uses the fake.